A Gaussian blur currently allocates a second full-size picture to hold the result of the row pass before the column pass runs. On large images this doubles the memory the filter needs, and the allocation can fail. The blur should produce exactly the same bytes and the same height + width progress steps without that whole-picture scratch buffer, and it should still leave the base image untouched.

Today BlurGaussian sizes a buffer as stride times height, runs GaussianRows from src into it, then runs GaussianColumns from that buffer into dst. The header says src and dst may not overlap for either pass. Rows need a source row intact while writing, but dst is free scratch once the caller hands it over. So I can write the row pass straight into dst and then run the column pass in place over dst. That only works if GaussianColumns tolerates dst being the very view it reads. Its strips of columns probably already copy a column's values out before writing back, but that needs a look on every path, the AVX-512 one included. I choose in place over a narrower scratch strip because it needs no extra memory. The header comment has to allow in-place columns, and only as the identical view, not partial overlap. BlurGaussian's comment also changes.

In the test, the base must still be untouched, since only current is written now. I'll add a direct in-place GaussianColumns check against RefGaussPass for each sigma and shape. I'll restrict the modes to the Plain and Avx512 paths with thread counts 1, 3 and 8 so that the threaded strips also meet in place.